Opening a GDS file now brings up a load selection dialog, where the user picks which structure to read. The layers dialog test fixture opens its document without answering that dialog, so the fixture stalls or fails. The fixture needs to get a loaded document again so the layers dialog tests can run.

In SetUp, the LayersDialog fixture writes chip.gds and calls manager->CreateDocument with wxDOC_SILENT, then asserts that the result is a CWBriselDoc with a view. The open path now shows a modal load selection dialog before it reads the file, and this test does not answer it. The document never loads as expected, so every layers test built on the fixture is blocked. The shell and 3D tests hit the same problem and answer the dialog with the DialogAnswers helper, pressing OK. I'll do the same here so the fixtures stay consistent.

I'll put the answer in its own inner scope around CreateDocument. That way the DialogAnswers object is destroyed before the later dialogs this fixture drives, and its queued answer can't spill into those handlers. Pressing OK accepts the first row, which is probably enough for TwoLayerChip. The test should still show that the document and its view come back non-null.